The settings panel, with its folder tree and styling, is built during main window start-up, even though most starts never open it. That slows start-up. Build it only when the user first opens settings, with the same values and behaviour as before.

Right now buildControls creates pnlSet_ as a SettingsPanel, hides it, and wires its ok and cancel signals. buildAdvert wires infoClicked. Then settingsToPanel, applyPanelSettings, saveSettings, cmdOkClick and showInfoLabel all read or write through pnlSet_ without checking it. The panel's folder tree and styling cost start-up time for a panel most sessions never show. So I'll defer its construction to a settingsPanel() accessor that cmdSetClick calls. Until the panel exists, a plain SettingsPanelState member holds the values. panelState() returns the live panel's state if it exists, otherwise the stored copy. showPanelState updates both. The stored folder has to start at QDir::homePath(), because settingsToPanel begins from the current state.

All three signal connections move into the accessor, and showInfoLabel must tolerate a null panel and is called again after creation. Hiding the panel and feeding it panelState_ on creation keeps the old behaviour. Tests should check that no "pnlSet" child exists before opening. Tests that inspect controls like rdoNum1 or cmbFontSize now have to open the panel first.